In the report view, the toolbar actions take their text and hint once, in the language in use when the view is built. After the user switches language they stay in the old one, while the rest of the view follows. When a report request fails, the error only goes to the log, so the user clicks and nothing visibly happens. The view should retranslate its actions on a language change, size its buttons the same way other command bars do, and tell the user when a request fails. It should also build against the reorganised coregui header locations.

Today `actionsCreate` builds each `KyAction` from the `defs` table with a plain `setText` and `hintSet`. Nothing records those strings as translatable sources. `onI18nStringsUpdate` refits the seven buttons and calls `reportTranslate`, but it probably cannot bring back the action captions, because the English source has already been overwritten. Other frames are moving to registering an action's property together with its source string through the tree translator. I want this view to do the same for "text" and "hint". Then a language switch reaches the actions, and each button's new caption flows into its width update.

The button width helper is a file-local copy, `cmdBtnWidthUpdate`, which gives the button exactly the width its `sizeHint` asks for. `KyUtilities` already has a `cmdBtnWidthUpdate` that the main window's command bar uses. I will drop the local copy and call the shared one so the two cannot drift. Whether the shared version behaves exactly like the local one still needs a look.

In the request handler's `catch (const KyException&)`, the comment says the request ends with no report announced, and that stays true. The only change is that the user should learn why. `errorReport` is already defined near the top of this file, so I will call it instead of `KyLog::error`. I still need to check whether `errorReport` also logs, so the log entry is not lost.

The include paths for `KyFrameI18n` and `TDmCoreGui` move to `coregui/common` and `coregui/shell` to match the new layout.

Tests should pin down three things. Switching language updates each action's text and hint. Each button is refitted afterwards. A request that throws a `KyException` surfaces an error to the user and announces no report.